Today nothing in the test suite notices when the program writes rows (INSERT, UPDATE, DELETE) outside a transaction. Such an auto-committed statement cannot be recalled once it is sent, so if the connection drops before the answer arrives, the user is told a guess about whether the write happened. The test run should catch every such write, with a short list of justified exceptions. A failure should name each offending statement and the tests that ran it.

The header declares a per-process registry, `RegistroLetturePerChiave`. When PELLA_LETTURE_CHIAVE names a folder, the tests' main creates it. It records every distinct key-reading statement, with the values of its first run and the tests that ran it, and writes them to a file. After all tests end, `lettureSenzaIndice` reads those files. The engines are about to report writes made outside any transaction through `db::osservaScrittureFuoriTransazione`, and I want that reporting to feed the same kind of guard. The simplest way is for the same registry to listen to both observers. It keeps the writes in a second list in the same file, and I raise the file version so old files are not misread. The alternative is a separate registry with its own file and its own setup in main. That would repeat the lifecycle and the merge code for no gain, so I keep one registry.

In the header I update the class comment to describe both guards. I declare `scrittureFuoriTransazioneRegistrate`, which mirrors `lettureRegistrate`, including its file count. I add `ScritturaAmmessa`, which pairs a SQL fragment with the reason it is allowed, plus the list of allowed writes. I add `scrittureSenzaTransazione`, which returns readable messages naming each write no exception covers and its tests.

A planted test should pin down several things:
- The program's own write paths (`execute` and the Query's append, edit and delete) do not show up.
- A write inside `db::inTransaction` is ignored.
- A raw engine UPDATE sent auto-committed is recorded exactly once.
- The message carries the exact SQL and the test name, with ".postgres" on the server.